The fake cloud backend's Telegram "imported" endpoint simply deletes the named proposals and counts them. Because of that, a claim that got no answer and is sent again gets nothing back. The tests therefore cannot check that a repeated claim returns exactly what it took the first time, while other callers never get those proposals. The fake should behave like the real claim semantics so the import tests mean something.

Right now `telegramImported` reads `ids` from the body and removes every matching entry from `m_proposals`, summing the removals into `updated`. Once a proposal is removed it is gone. If the client repeats the same claim after losing the reply, the fake answers `updated: 0` and hands back no proposals. That makes "a claim with no answer is sent again and made once" impossible to test properly. The new tests, where the claim waits until it can be written to settings and posts wait for their entries, need the backend to return the same taken set on a retry.

I'll read an optional `claim` name from the body. A missing name becomes a unique `unnamed-N`, with N being the current size of the claimed list, so it owns only what it takes itself. Claimed proposals move into a new `m_claimed` list of (claim, proposal) pairs instead of being thrown away. For each distinct string id, a proposal still in `m_proposals` goes to this claim. Then every claimed entry with that id adds to `updated`, but only entries owned by this claim go into `taken` and `proposals`. Duplicate and non-string ids are skipped. The header needs the member and an updated comment. Tests should check that a resent claim gets the same records back, and that a different claim naming the same ids gets nothing.